Two problems with the machine's control socket. First, once `ctl remove COMn` has forgotten a controller, there is no easy way back: a later `plug COMn` gives no hint of what would restore the controller as it was. `plug` should refuse, but it should quote the exact `ctl add COMn ...` command, and running that command should restore the same controller. A name that was never served should still get "no such controller". Second, the client's own words come back unescaped in replies, status and the `--trace` log. A stray escape sequence or newline can garble a terminal or forge a line. Control characters should be shown escaped.

Today `remove COMn` is an orderly removal that forgets the controller entirely. A later `plug COMn` probably answers the same way it would for a name the machine never served. The user is left to rebuild the backend, family, class, baud and device from memory or from the configuration file. The configuration file may not even match, because it allows lowercase section names like `[com5]` and leaves defaults unwritten. Separately, replies that quote what the client sent are built by concatenation, so escape, bell, delete and newline characters pass straight through. That covers the name, a family value, a device path, a malformed word and an unknown command. The same raw text reaches the status listing and the trace, for example a tty device path in the COM8 line.

For the first problem, the machine has to remember the entry of each removed controller, and the refusal has to render that entry back as add words. The words should come from the parsed entry, not from the original configuration text. The rendering sits beside `ParsePortWords`, as `PortWords`, and always writes the canonical name, backend, family key (including `vega-fwcalib`) and class. It adds baud only when it is nonzero and device only when one is set. That way the words round-trip through `SplitWords` and `ParsePortWords` to the same fields. I considered making `plug` silently re-add the removed controller. I reject that, because remove is meant to forget, and plug is documented for listed controllers. Naming the command keeps the two verbs distinct while making the way back one paste away. The help line for remove should mention that add brings it back.

Edge cases for plug. The lookup of the removed name must ignore case, so `plug com3` finds COM3. A name never served still gets "no such controller". Once the controller is added again it must no longer count as removed. Plug then answers with its ordinary error, and unplug followed by plug behaves as for any live controller.

For escaping, `PrintableText` already exists for messages that carry outside text. The work is to apply it wherever client words enter an error, the status line or the trace. That covers the bracketed name, the quoted family, the "is not name=value" word, the device in the cannot-open message, and the usb name. A touch command with a garbled verb falls back to its usage text, so nothing of the client's is echoed there.

The end-to-end tests should pin the exact refusal for a removed nash sim HIDClass controller at 19200 baud, and the "no such controller" reply for COM9. They should then take the quoted words out of the refusal, split them, send them back, and expect the controller to run again as nash, sim, HIDClass. A second test starts with `--trace`. It sends a plug with an escape sequence, an add whose tty device path contains an OSC sequence and a bell, and a touch with a garbled verb. It checks each exact reply, checks that status lists COM8 as unplugged with the escaped path, and checks that the trace shows the escaped path and contains no raw ESC or BEL byte at all. That last check is what guards against a forgotten code path.

Unit tests elsewhere should cover the round trip of `PortWords` across backends and families, and the escaped errors for each command. The e2e file needs `control_socket.h` for `SplitWords`.